After freed memory is kept with the process, a block of a few megabytes, such as the lines of a long diff, still gets a fresh mapping of its own when the heap cannot hold it. It is faulted in again page by page every time. Such blocks should grow the heap instead.

The test already calls platform::keepFreedMemory() on glibc builds without the address sanitizer. It then checks that 100 000 small freed records stay with the process. Nothing checks large blocks. glibc probably still sends a request of a few megabytes to its own mapping, which is returned on free and faulted in again on the next use. I expect the fix to belong in keepFreedMemory, probably in how it sets glibc's mmap threshold, and that code still needs a look.

The test should pin the behaviour down. I ask for mallinfo2().fordblks plus 1 MiB, so the free space in the heap cannot serve the request. I write one byte into the block and require that hblkhd, the bytes held in mappings, is unchanged. If the heap already holds so much free memory that the request would reach 3 MiB or more, I skip the check so the test stays bounded. The existing record test remains after this check.